In drop-down practice, a closed answer list picks up answers by accident. Scrolling the mouse wheel over it, or pressing an arrow, Page, Home or End key while it has focus, changes its entry and probably counts as an answer before the learner has chosen anything. Moving over a closed list should answer nothing. The navigation keys should open the list instead, and a typed letter should open it on the first entry starting with that letter. Only choosing an entry in the open list, for example with Enter, should answer.

Right now makeAnswerList builds a plain, non-editable QComboBox. Its DropDownListStyle proxy returns 0 for SH_ComboBox_Popup, so the list drops down below the box with twelve entries showing. Everything else is QComboBox's own behaviour. A wheel step over the closed box, or an arrow, Page, Home or End key, moves the current index, and QComboBox reports that as a choice. The practice code probably treats that report as the answer, so one stray scroll marks a question as attempted and disables the list. Judging the answer on some other signal would not help, because the index itself has already moved and an entry is showing that the learner never chose.

I want the rule in the list itself. I'll make a small QComboBox subclass, used by makeAnswerList in place of the bare combo box. It ignores wheel events while the popup is closed, turns the navigation keys into opening the popup, and for a letter opens the popup with the first matching entry highlighted without changing the current index. The drop-below, twelve-entry popup that the proxy style gave has to survive the move, so that hint probably belongs in the new class too. The other answer lists built through makeAnswerList will pick up the same behaviour, which I still need to check against their tests.

The test has to pin down several things. Wheel steps both ways over cboESymbol, with focus on btnNext, leave Attempted at 0, the list enabled and currentIndex at -1. Each of Down, Up, PageDown, End and Home leaves it unanswered and opens the view. A letter taken from the answer opens the view on an entry starting with that letter. Enter in the open view then counts one attempt, counts Correct only if the highlighted entry is the answer, and disables the list.